The colour management choice isn't picked up from the show document. A show whose [Main] section sets ColorManagement (for example AdobeRGB) should turn display conversion on with that profile. A show without the key should leave it off. That way each show displays in the colour space it was authored for.

Today TColorManagement can be switched between values and overridden, and it converts a bitmap to the display only when it has a profile. Nothing ties that setting to the show's ini document, though. Loading a show therefore leaves whatever state was active before. I want an Apply that takes a TIniFile and reads ColorManagement from [Main]. It should be applied as a whole. A missing key has to actively reset to inactive with no display profile, and must not be treated as "leave unchanged". Otherwise switching from one show to another would carry the profile over. Reusing the existing value switching rather than parsing profile names again keeps the two paths in agreement.

The test includes the project's ini header and builds documents with LoadText, using CRLF line endings as real files have. One document sets AdobeRGB and should make cm active with a display profile of 560 bytes of ICC data. A second document only has LumVersion, and after applying it the same object should be inactive with a null DisplayProfile. That second half pins the reset behaviour.